The test helpers for the CLI and card tests are scattered. Loop-device handling exists in two forms, one under the card tests and one under the store tests, with different names and calls. The run-as-nobody helper lives in yet another support area. Every new test has to guess which copy to use. I want one shared set of these helpers in the test kit, used the same way everywhere. The card-lock tests should also check the exact busy-card messages users read, rather than asking the product what the message is, so that a changed or broken message fails the tests.

In the card-lock tests, the loop device comes from a header that belongs to the card tests. The expected refusal text is built by calling CardBusyText with TCardLock::Shared or TCardLock::Exclusive. That check proves little. If CardBusyText returns the wrong sentence, or an empty one, the find still matches, because test and product share the same source. The three tests involved are ReadingCommandsRefuseACardThatIsBeingWritten, RestoreRefusesACardThatIsBeingRead and BackupDuringARestoreIsWholeOrRefused. They are exactly where the user-visible wording matters most.

I will spell out both Russian sentences once, near the top of the file, with a short comment saying they are what a command prints when the card is locked against it. The mapping has to match the lock kind. A reading command asks for a shared lock, and it is refused while someone writes, so the Shared case becomes the "a file system is being written" text. Restore asks for an exclusive lock, and it is refused while another program reads, so the Exclusive case becomes the "another program is reading it" text. Keeping each sentence in one place means a deliberate wording change touches one line, not every assertion. The card-lock header is probably still needed, because the other-process lock in the file likely uses it, so I leave that include alone.

The race test needs care. Either side may lose: restore may succeed or fail with the reading text, and backup, if it fails, must fail with the writing text. Swapping in the literals must keep that either-or, not narrow it.

Moving the loop device into the test kit touches the other users too. The store tests call their own copy with Attached(), take a boolean for read-only, and use a small shell-reading helper. These need to switch to the shared helper's Valid() and a losetup option string such as "-r". The udisks tests need the unprivileged runner from the test kit, and their hand-rolled pty loop can go into a shared terminal runner. The tests should pin the literal busy texts and keep the exit code 1 checks.